Two checks in the transient run, the ring-after-restart check and the reactive-state-jump check, each define their own copy of the same small rule. The rule reads a judged quantity, such as a capacitor's voltage or an inductor's current, out of a solution vector as the plus entry minus the minus entry, with a negative index meaning ground. Having the definition twice invites the copies to drift apart. The wanted outcome is one shared definition that both checks use, with no change in behaviour, so that later checks judge quantities the same way.

Right now rings_after_restart and reactive_state_jumped each build a local lambda named value. It takes a vector and two Eigen::Index values and returns the entry at plus minus the entry at minus, and it treats a negative index as 0.0. The two lambdas are identical, but callers unpack q.plus and q.minus at every call. That makes the call sites long, for example the reach and moved expressions in rings_after_restart. If someone later changes how a quantity is read, say to handle a different kind of reference, they have to remember to change both copies.

I plan to add a free function in the file's anonymous namespace that takes the vector and the ErrorQuantity itself. Passing the whole ErrorQuantity is better than keeping the (plus, minus) signature. Every caller already has a q in hand, and pairing the indices with their quantity removes the chance of swapping plus and minus at a call site. I considered a member on TransientRun instead. I decided against it because the function needs no run state. A file-local helper keeps it off the class interface and puts it next to the other internal constants. It has to be declared before both methods that use it, so it goes near the top of the namespace.

The behaviour must stay exactly the same. That means the same treatment of negative indices as ground, the same tolerance choice by q.current, the same reach and moved formulas, and the same 0.5 * reach * reach threshold. Existing tests of restart ringing and state-jump detection should pass without any change. If a focused test is worth adding, it should cover a quantity with one grounded terminal and one with both terminals live, and confirm that the jump check fires just above the tolerance and stays quiet just below it. Other files probably need no change, but any other copies of this lambda elsewhere still need a look.